The tests of the pack tool, the load and the import keep spelling out whole Russian messages by hand: help headings, the "Итог: загрузка остановится на разделе …" verdicts, "Сбой в строке …" fault lines, the "section begins inside another" complaint, the format 2 confirmation. The same sentence is typed in several files, sometimes with a section title copied out in full. Rewording one message, or renaming a section, means hunting down every copy. Each of these texts should be written once, in the shared test support, and the tests should still check exactly the same output, byte for byte.

The pack tests build their expectations from literal strings. A few already take a section title from the shared support, as syntaxErrorReport does with specified::name(6). But most verdicts are typed in full: stopsAtTreeview, stopsAtMoney, the UTF-8 fault in section 6, the nested-section case, the "passes" verdict, the help headings "Использование: ", "Параметры:" and "Аргументы:", and the format 2 confirmation line. The load and import tests repeat several of the same sentences, for example the "Файл загрузки поврежден: раздел … начинается в строке …" message. So each wording lives in many places.

I want every message the program is specified to print to come from one support header. The tests then compose it from its parts: section index, line numbers, and detail text. I am moving the tests from support/specified.h to support/specified_texts.h. The pieces this file needs are the help headings (kHelpUsage, kHelpOptions, kHelpArguments), kCheckPasses, kFormat2Verified, kNotUtf8, and the builders checkStopsAt, errorPrefix, lineFault and sectionInside. Section names come from name(i), and the last section is name(kCount - 1). I could keep the literals and only swap in name(i) for the titles, as syntaxErrorReport half does now. That still leaves the sentence frames copied across files, which is the real duplication, so I am not doing it.

The details need care. The verdict for the nested-section case stops at section 0 and has no "Разделы до него будут загружены." tail, while the other stops do. So checkStopsAt(0, 13) has to leave that sentence out when no section comes before. The report texts carry no trailing newline, and the tests add "\n" themselves, as they already do with kFinished. The help headings are different. kHelpOptions is followed directly by helpOptionLine(23), and kHelpArguments directly by the MAINFILE line. So those two constants probably have to include their own line break. kHelpUsage is joined onto a QByteArray from toUtf8(), so its type has to concatenate cleanly with that, and the result has to stay UTF-8.

The "a missing table" and "refusedInMoney" lines depend on errorPrefix(i) ending just before the database message, trailing space included. The literal "\n   Сбой в строке N: " indentation stays in the test for now. noStart, noPassword and the start-date message stay as literals in this pass.

Other test files move to the new header together with this one. The load test takes kFindLoadFile, kRunBegins, kSummaryFinished, kSectionLoaded and kSummaryTime from it. Its failure cases now hold a QString instead of a const char*, because the expected texts such as kWrongPwdLine1, kDbNotFoundTitle and kFolderNotFound are no longer literals. The import sequence test and the section-range test swap their hand-formatted "inside" messages for sectionInside, and the import test also uses lineFault and sectionMissing. Any remaining includes of the old header across the project still need a look.

The point is that nothing observable changes, so the tests themselves are the check. Every composed expectation must equal the string it replaces, character for character. Help output is compared exactly. The nested-section verdict must keep its short form without the tail, and the UTF-8 and "no such table" fault lines must keep their spacing. If any builder is off by a space, a newline or a dash, the existing cases catch it on the first run. That makes this refactor easy to verify without adding new cases.